The sources have drifted from the project's formatting style. In the character-choice dialog, the toggled handlers for the rank, sex and profession radio buttons are each written differently: two are crammed onto one line, and one is wrapped by hand across two lines. The list of buttons to pre-check on load is also hand-aligned. Similar drift shows up in other files and tests. I want the code laid out the way the formatter lays it out, with no change in behaviour, so diffs stay readable and future edits don't bring stray whitespace churn.

In the constructor of FrmChoixVorn, each of the three loops (OptRang, OptSexe, OptProfession) connects QRadioButton::toggled to a lambda that captures this and i and calls the matching _Click handler only when coche is true. The rank and sex lambdas sit on a single line with their brace-enclosed body. The profession one has been broken by hand after "this," so its lambda starts on its own line. In Form_Load, the braced list in the range-for (the rank button found through find_if, then the sex and profession buttons) is aligned under the opening brace across three lines. None of this is wrong, but it is not what the formatter produces. The other files show the same issue: hand-wrapped ternaries that now fit on one line, compact one-line case labels, and a one-line function body that had been split.

Rather than nudge each spot by hand, I run the formatter over the project and keep whatever it produces. That gives one consistent layout and avoids arguing over each case. Under the current settings, a lambda whose body holds an if statement opens on the connect line and puts its body on its own lines. The short find_if predicate in Form_Load stays on one line. The range-for initializer list is re-packed: the rank and sex buttons share a line and the profession button follows. I don't tweak any of this by hand, because a manual touch-up would just be undone the next time the formatter runs.

The change must be purely cosmetic. The captures stay [this, i]. The "if (coche)" guard stays, so unchecking a button still does nothing. The buttons keep the same order in the list. The QSignalBlocker in Form_Load still wraps each setChecked(true), so showing the stored defaults does not fire the _Click handlers. I check that only whitespace and line breaks move, with no token reordered or dropped. The same holds for the reformatted switch statements in FeuilleVorn and the ternaries in the experience code. The test files are reformatted too, including the multi-line if/else around ASSERT_EQ, and I make sure their branch structure reads the same afterwards.

No new test is needed, since behaviour should not change. The existing tests, such as the points-economy property test and its Invariants helper, should pass as they did before. The real check is that running the formatter again on the result changes nothing, and that a whitespace-insensitive comparison against the old sources shows no difference in tokens.